The Button Array's "set PI-Controller" action does nothing. The window's PI-Controller hooks are empty, so set points are never applied and controllers never regulate. The action should set a real numeric set point on every labelled controller. When the given text is not a whole number, it should report that and stop.

Right now ActionExecutor::ByLabel hands the raw `second` string to SetPIControllerSetPoint for each controller that matches the label. That call goes through RuntimeRunServices to RunWindowActions, and the view's implementation is an empty stub. Start, halt, set point and step all do nothing. The regulation work is moving into a real PIControllers object, and that object should take a number, not text. So I'm changing the RunServices signature to long long and doing the parsing here, once, with WholeNumber. I could have let each service parse the string, but then bad input would fail quietly and once per controller. Parsing here lets me call ReportBadText("set point", second) and return ActionProgress::Stopped before any controller is touched.

The case body now declares a local, so it needs its own braces. Other places must follow the new signature: the RunServices interface, the recording fake in the tests, RuntimeRunServices (which now forwards to PIControllers and takes it in its constructor), and the view, whose PI stubs go away. Tests should check that a numeric set point reaches every labelled controller as "pi set i=N". They should also check that non-numeric text stops the action and that no set call is made.